When writing an XML report fails partway, whether through a full disk, an I/O error or a conversion error after streaming has begun, the target path ends up holding a truncated or half-written document. Any earlier good file at that path is already destroyed, because it was opened for writing and truncated up front. Other tools then pick up a broken report as if it were real. Writing a report should be all-or-nothing: the target path either receives the complete document or stays exactly as it was, with no partial output left there.

Right now `writeDocument` and `PartsFileWriter` both open the target directly with `fopen(path, "wb")` through a `unique_ptr` with a local `FileCloser`. That truncates the destination before a single byte is produced. At the end they return `fclose(file.release()) == 0 && ok`, so the caller sees false when something fails, but the damaged file is already sitting at the real path. The streaming path in `DCMXMLConv_ListToFileSized` has the same shape and the same problem, and it is worse there: the document is written while it is still being built, so a conversion error mid-way leaves a fragment behind.

I'll add one small shared helper, `PendingFile`, in its own header and use it in all three places instead of fixing each call site separately. It hands out a `FILE*` that does not write at the target path. Only `commit()` closes it and puts it at the path, returning whether that worked. If it is destroyed without a commit, the output is discarded. Writing to a temporary next to the target seems the right choice, because a rename from outside that filesystem may not work. The callers then read `ok && file.commit()`, so a failed `Output::finish` or sink finish never reaches commit. `PartsFileWriter::State` holds the helper through a `unique_ptr`, which means a writer abandoned before `finish()` also leaves the target alone. The local `FileCloser` structs go away.

There are edge cases to handle. When the file cannot be opened, `file()` returns null, so callers still fall back or report failure as before. A failure while closing has to make `commit()` return false without replacing the target. Tests should cover three things: a successful write produces the full document at the path; a forced write or conversion failure leaves a pre-existing target byte-for-byte unchanged; and no stray temporary file is left in the folder.